The touch controller simulator's StartOnly bootloader mode is wrong. A header frame that comes anywhere except first after the unlock should be turned down, as the real bootloader does, but today it is not. The resume-limit tests need a warm resume on such a device to be refused.

In FrameAcceptable, a frame that FrameStartsFirmware recognises begins a new firmware only when the device takes a header anywhere (HeaderFrame::AnyPoint) or the frame is the first since the unlock. In every other case the condition is false and the header frame falls through to the code below. That code probably treats it as an ordinary frame, so it is not refused. The comment above already says a start-only bootloader turns such a frame down. A warm retry after a transfer fails part-way is then accepted in some other form instead of being refused.

I'll check for StartOnly first: a header frame in that mode that is not FirstSinceUnlock returns FALSE. After that, any header frame starts a new firmware and erases the flash. If HeaderFrame has other values, they now also restart on any header frame, so that needs a look. The test should fail a StartOnly run at a mid-transfer write. It should then check that the warm run fails within its bounds with the attempt still on record, and that a cold boot brings the controller to the package.